A job file is checked before it is played, but only loosely. A file whose start was lost still plays as long as it ends with the ";(<Completed>)" footer. Lines can carry values that parse as numbers but are not plain G-code numbers, such as nan, inf or hex, or a negative speed, or a move below the plate. Wait markers are not checked. A carriage return can hide a second command, such as M112, inside one line. Each of these files should be refused before anything is sent, and the printer should be told why.

Today the fixture's start() wraps a test job in the footer only. A job ending in a newline gets ";(<Completed>)\r\n" appended. A job whose last line is cut short gets the footer in front, so the footer is there but the file still ends mid-line. The cases in AJobFileCutShortOrWithAbsurdValuesSendsNothing cover a missing footer, Z 1e30, Z beyond range and speed -inf. All the value cases expect "has a value no printer takes". JobFileProblem's documentation says it checks only the footer and finite numbers.

The gap is at the start of the file and in how words are read. A file that lost its beginning still ends with the footer, so the footer check alone accepts it and the printer gets the tail of a job. The sliced output carries a header end marker, ";(********** Header End **********)". JobFileProblem is going to require that marker, and require the footer after it. Word reading also seems lenient. "Znan", "Finf" and "Z0x10" are probably accepted by a general number parser, and that is what let -inf reach the "no printer takes" range check. I want each word to be a letter and a plain decimal number, so those fail as "has a word that is no letter and number". Negative speeds, moves below the plate and unreadable waits each get their own reason. I also want any carriage return inside a line refused, because "G1 Z5.1 F600\rM112" could reach the printer as two commands.

Once the header is required, every test job needs it. I'm splitting start() into three cases. An empty job is written as is. A job ending in a newline becomes header, job, footer. A cut-short job becomes header, footer, then the job, so only the position of the footer still marks it as cut short. The two markers become static inline std::string members rather than a constexpr char pointer, so they can be concatenated directly in the case table. The PrintPath cancel test writes its own job file, so it needs the header there too, probably with a plain "\n" since that file uses one. Other fixtures that write job files still need a look.

In the test, the job splits into body and kHeader + body. The body also gains a ";(<Delay> 1000 )" line, so a well-formed wait is shown to pass. With the header and the extra line, an appended bad line is line 7, not line 5, and the expected messages change to match. The closing play() now takes body, because start() adds the header itself and a second header would be wrong.

The new cases pin down ordering and each refusal reason. "Footer before the header" must read as cut short. A body without the header must read as "it has no header: its start is missing". The table covers nan, inf and -inf, hex, a negative speed, a move below the plate, and waits of nan, -1000 and 1e30. For carriage returns there are two cases: a CR-only file, and a CR hiding M112 inside a line, with the exact line text in the message.

In every case nothing may be written to the port. The whole body must still complete with two layers. That shows the stricter checks refuse only broken files and leave good jobs, including their wait markers, playing as before.